The picture converter tests only convert pictures whose widths are friendly multiples and always hand it an output buffer 16 bytes larger than the picture. They check only the middle of each quadrant. Writes past the end of a tightly sized buffer, and last columns or rows left unconverted, therefore go unnoticed. I want the tests to give the converter input and output buffers of exactly the picture's size, placed so that any access past the end faults. They should cover widths libswscale does not handle in whole steps, odd scaling ratios, and the edge pixels.

Right now CheckConversion builds the source picture in a plain std::vector and allocates the destination as PictureBytes(dst, dw, dh) + 16 zeroed bytes. That slack means an overrun of up to 16 bytes into the output lands in memory the vector owns, and nothing notices. Reads past the end of the input vector go quietly into heap memory too. The verification samples only dw/4, dw*3/4 and dh/4, dh*3/4. A converter that skips the final partial step of a row, or the last row, passes. The only sizes exercised are 32x16 for the format matrix and 128x64 or 64x32 for scaling. These are widths libswscale probably handles in whole steps anyway, so the interesting tail handling never runs.

I want the buffers to end exactly at a page the process may not touch. The test support has GuardedBytes in tests/support/guarded_bytes.h, and the other tests of this change also rely on it. A quick look shows it can be built from a pointer and length (copying), or from a size alone, and that it offers data() and size(). I build the input picture in a vector as before, copy it into a const GuardedBytes, and make the output a GuardedBytes of exactly PictureBytes(dst, dw, dh). Buffer currently takes std::vector<uint8_t>&. Since it only calls data(), the simplest fix is to make it a template over the byte container rather than overload it. Because `in` is const, the template instantiates with a const type. That only works if DATA_BUFFER's pointer field accepts what the const data() returns, or if data() hands back a non-const pointer. I'll check which one it is.

For coverage I sample x at 0, dw/4, dw*3/4 and dw-1, and y at 0, dh/4, dh*3/4 and dh-1. The corners fall in the four quadrants, so Quadrant(qx, qy, dw, dh) still gives the expected colour. The tolerance logic is unchanged, and scaled output keeps its 12. The edge pixels of a scaled picture could be pulled by the filter from the neighbouring quadrant, but filters sample toward the interior at the borders, so the outer corners should still be near their quadrant's colour. I'll make sure the quadrants are wider than the longest filter reach. The message string now includes both sizes, because the same format pair runs at several sizes and a failure has to say which.

I add a new test that runs every accepted pair at 36x20, 100x62, 720x48 and 352x288 with SCALE_AREA. These mix widths that probably are whole steps with ones that are not, and planes of aligned and unaligned lengths. 36x20 is small enough to stay under a typical SIMD step for chroma. Odd heights are avoided because 4:2:0 formats need even dimensions.

ScalesWithEveryAlgorithm gains four conversions per flag. There is a downscale from 196x124 to 100x62 and an upscale from 52x44 to 100x62. A large downscale goes from 352x288 BGRA to 98x46 I420, and an upscale goes from 98x46 NV12 to 720x144 ARGB. Together these mix packed, planar, semi-planar and RGB formats on both sides, and of the ratios only 124 to 62 is an integer.

What the tests should pin down is twofold. ConvertPicture must neither read past the end of the source nor write past the end of the destination, and the guard page turns either into a crash. Every pixel up to the last row and column must carry the converted colour. A crash here points at the converter needing its own handling for tails, which is work in the converter itself and not in this file.